Capture conversion turns device frames into the engine's float port blocks and input peaks. In 32-bit multichannel capture it is meant to run a faster vector form (eight frames at a time on processors with AVX2). Nothing today proves that this form gives exactly the same floats as the plain frame-by-frame conversion. What is wanted is a guarantee, checked by a test, that the two agree bit for bit. The check must cover every 32-bit multichannel input mode, every speaker design, every bass mode, both "Center->LR" settings, random containers and the edge values of the 24-bit scale. A mismatch would quietly change what the engine hears and meters.

ConvertCaptureBlock fills the nine port rows and the eight input peaks from a device block. The settings that shape it are InputMode, BassMode, SystemConfiguration and CenterToLr, along with the bbm gain. I want a fast path for 32-bit multichannel capture that handles eight frames at a time when AVX2 is there. Once it runs, the existing tests only reach whichever form the processor picks. They check chosen cases, such as peaks staying zero for a negative block. None of them compares the fast form against the plain one over the whole space of settings.

So I keep the plain loop callable on its own as ConvertCaptureBlockReference, declared beside ConvertCaptureBlock in the header. It is documented as giving the same floats. A fixed tolerance would let rounding drift hide in the vector code, so I compare with memcmp and demand exact bits. Both forms should do the same integer shifts and the same float multiplies in the same order, so exact equality is a fair demand.

The test loops over InputMode 1, 2 and 3, CenterToLr 0 and 1, BassMode 0 to 3, and SystemConfiguration 0 to 6. For each mode it fills one device buffer, sized by CaptureFrameBytes over 64 frames, since 64 is a multiple of eight. Every 32-bit word is random, and about a quarter of them are picked from an edge table instead. The table holds -1, ±255/256, -257, INT32_MIN, INT32_MAX, zero, and the full-scale 24-bit values shifted up by 8. These probe sign extension and truncation of the low byte, where a shift or a conversion in vector code is most likely to differ.

The output rows are pre-filled with -7.0f. Any sample that one form writes and the other leaves alone then shows up as a difference. The rows are 4·frames long, so a write past the frames is caught too. The bbm gain is 0.35f, which is not a power of two, so the multiplies really round. The peaks are compared bytewise as well. On a port mismatch the message names the mode, centre, bass, config and the 1-based port. On a machine without AVX2 the test probably compares the plain path with itself, which is harmless. The new test sits in its own anonymous namespace after the existing tests.